In the usage bar, a very small share such as 0.4% draws no visible fill at all. That makes a little usage look exactly like none. Any share above zero should show at least a small round mark. Zero should stay empty, 100 should fill the whole track, and shares in between should keep their proportional width.

The bar probably sizes its tinted fill as the percentage of the widget width. On a 160 pixel bar, 0.4% comes to well under one pixel. Once the fill is rounded, or drawn with rounded ends, it probably disappears entirely. I want the fill to be at least as wide as the bar is tall whenever the percentage is above zero, so the smallest share reads as a round dot. A one-pixel minimum is the obvious alternative, but with rounded caps that would still be invisible or look like a speck. Exactly zero must stay empty, and the minimum must not noticeably inflate mid-range values.

The test should grab a 160 by barHeight bar tinted pure red and count strongly red pixels across the middle row. At 0 it expects none. At 0.4 it expects between 3 and barHeight. At 50 it expects 78 to 82, and at 100 it expects 156 to 160. The ranges allow for antialiased edges. The test uses UsageBar::barHeight from outside the class, so I need to check that the constant is public.